Every chassis map currently spells out its row table, with a hand-typed register count, and a separate catalogue check against the window length and lock count. This is boilerplate that gets copied from map to map. The count can drift from what the register runs actually hold, and nothing forces a new map to include the check at all. The goal is for each map to state only its runs, window length, lock count, lock slot and file. Building and checking the rows should happen in one place for every map.

Each map file today has three steps. It builds kXRows with makeRows<N>(kXRuns), where N is typed by hand (6 for the DMA adaptor, 60, 53, 29 and 41 elsewhere). It then static_asserts checkCatalogue(kXRows, length, locks). Finally it passes the rows into tChassisMapTraits, which reads kRegisterCount from kRowTable.size(). The window length appears only in that assert, and the lock count is written twice. Nothing ties N to the run table, and the assert depends on each author remembering to add it.

I'll change the second template parameter of tChassisMapTraits from the row table to a uint32_t kWindowLength. Inside the traits, kRegisterCount will come from registerCountOf(kRunTable). kRowTable will become a static constexpr member built with makeRows<kRegisterCount>, and the traits will hold the static_assert(checkCatalogue(kRowTable, kWindowLength, kLocks)). kRows and kLockMembers already read kRowTable, so they keep working. I'm not computing the window length from the runs, because the lengths differ per map (0, 0x804, 0xE0, 0x60, 0xC0) and the check exists to compare the runs against an independent number.

For the DMA adaptor, the length and locks are 0 and 0, taken from its old assert. The Morro2 cartridge traits derive from tChassisMapTraits and copy kSites, and that should be unaffected. I also need to update the header comment example and tidy the include order.

registerCountOf still needs a look to confirm it agrees with the old hand counts. Since the assert now sits inside the traits, any map whose runs don't match its declared length or lock count will fail to compile. Every map should compile unchanged in count, and a deliberately wrong length should fail to build.